The benchmark driver reports latency, start-up and memory, idle load and flooding, but nothing about manual motion: how long it takes from a user pressing or releasing a direction (an arrow key on the keyboard pad, or a mouse button on a direction button) until the matching move or stop command is on the serial line. That delay is what an operator feels when steering the mount, so it needs a figure with a goal. Add it to the report and the overview, selectable by name like the other sections, with median and p99 per action checked against a goal.

Today the driver has four sections: latency, startup, idle and flood. Each is a Driver method, and main() runs the ones named in options.only, which defaults to all four. A section starts a subject through one(), which returns a map of named sample vectors or nothing on failure. It prints a markdown table from summarize() and percentile(), and adds rows to m_overview with a verdict. Manual motion has none of this, so a slow path from press or release to command goes unmeasured.

I will add a fifth section, motion, in the same shape as the others. I list it in the default only and in the benches table, and I update the usage line in the header comment. It runs a separate subject, bench_motion, passing --samples with a per-action count. The limit is generous, ten minutes, because every sample idles 20 ms and there are four actions alternating. The subject is probably built from the panel as the application assembles it, with a pseudo-terminal on Com 9 and a reader thread stamping reads with CLOCK_MONOTONIC. That program and its build target still need writing or checking; the driver only consumes its output. I describe the method in the report text so the figures can be read without the source.

The four actions are key press and release on the keyboard pad, and left-button press and release on E. Their commands are `:Mn#`, `:Qn#`, `:Me#` and `:Qe#`. I keep them in a small table of key prefix and title, and use it for both the spread scan and the result rows. The subject should emit, for each action, `<key>_ms`, the time to the read that completes the command, and `<key>_spread_ms`, the first-to-last-byte time. I take the largest spread across actions and print it in the text. That supports the claim that the pseudo-terminal passes a command at once, so nothing is subtracted. I state that 9600-baud 8N1 would add 4 × 1.0417 = 4.17 ms on top. I also state that the 200 ms pause after a slew's release is not in the figures, and neither is the X-server path.

The goal is median ≤ 2 ms and p99 ≤ 5 ms per action. Each action gets its own overview row showing median and p99, so one slow action is not hidden by the others. I considered one combined overview row, but separate rows point at the action that fails.

For edge cases, the spread keys are looked up with find(), so a missing spread does not throw; spreadMax just stays 0. The main `_ms` keys are accessed with at(), which throws if the subject omits one. That is acceptable, because a subject that succeeded but lacks a key is a bug in the subject. On failure I print the last entry of m_failures. I add a single failed overview row with the goal text, so a run still shows the section was attempted. std::max needs `<algorithm>`, so I include it.

A test, or a manual run with --only motion, should confirm a few things. The section appears only when selected. The count printed matches kMotionSamples. Four table rows and four overview rows appear with correct verdicts at the boundaries, where exactly 2 and 5 count as met. A failing subject yields exactly one failed overview row rather than a crash.